The main window's tests only ever play the quiz on in-memory question tables, so the program's real Tarn table component is never driven by the game. Picking answers, storing "UserAnswer", New Game and F2 all go untested against real files. The fake missing-table error also differs from the engine's own: it names only "velmorn2", while the engine names the data file with its directory, for example 'C:\T30G\velmorn2.DAT'. I want every main-window scenario to run on both kinds of table, and the start-up error texts to match what the engine reports.

Today TTestTables installs a table factory that looks for "velmorn2.DAT" in the requested directory. If the file is there it hands back a TMemoryDataSet filled with the given answers. If not, it raises TARN_OSENOENT with the database and the table passed separately, which produces "Table 'velmorn2' does not exist." The MainFormTest cases then check stored answers by calling Tables->Table->RowValue directly. None of this touches dbcomp::TTarnTable, so the game's navigation, its posting of "UserAnswer" and its clearing on New Game are only shown to work on the in-memory dataset.

The plan is to give TTestTables a kind, Memory or Real. For Real, the factory first removes any stale .DAT, .IDX and .BLB files in that directory. It then builds one question per answer letter and writes a genuine table with the question-table writer from question_table.h, using the quiz's password "tamsin", and returns an unopened TTarnTable pointed at the same database and table names. The form opens that table the way it opens any other. I keep the existence check ahead of the kind switch so both kinds fail the same way when the directory has no data file.

The checks on stored answers have to work for either kind, so every Tables->Table->RowValue call goes through a StoredAnswer helper, and a RowCount helper replaces Tables->Table->RowCount. For the in-memory kind, StoredAnswer still reads the dataset. For the real kind it opens a second TTarnTable on the remembered database, calls Next row times, and reads "UserAnswer", mapping a null field to nullopt. Reading through a separate reader is deliberate: it shows the answer actually reached the file instead of sitting in the window's cursor. RowCount on the real side falls back to the number of answers, since that is how many rows the table was written with. The second reader might conflict with the form's open table in the engine, and I still need to look at that.

MainFormTest becomes a parameterised fixture, and every TEST_F of it becomes TEST_P, instantiated with InMemory and RealTable names so failures say which kind broke. TheSampleQuestionsPlayedRightThrough has its own factory, so for Real it removes the placeholder data file and writes the sample questions into "q". It then passes nullptr to SetTableFactory, which I expect gives back the program's default factory, so the real table is built by the program itself and not by the test. That expectation should be confirmed against SetTableFactory.

With the real kind in place, the fake missing-table error should read as the engine's does. So it passes only Table, set to the database, a backslash and the table plus ".DAT". The expected messages in the start-up tests and the screenshot stderr test become "Table 'C:\\T30G\\velmorn2.DAT' does not exist." The slash-handling test compares requested directories, not messages, so it should not need changing. The factory comment also needs updating to describe both kinds and the message.

Edge cases: a real table written earlier in the same directory has to go before rewriting, or the writer may fail or mix rows. Each question's Order is its one-based index, which matches what Order() expects. Single-letter answers become one-character strings. The tests should pin down that answers persist to the file, that New Game and F2 leave every row null in storage, and that the font reset holds on real navigation.